Every picture a form shows is decoded once and stays in memory for the whole life of the form. On a paged form, the backdrops and button strips of every page stay resident, including pages the user is not looking at. A form with many pages of large pictures therefore holds far more memory than its current screen needs. Only the pictures on the visible page should hold memory. A page's pictures should come back when it is shown again, and pictures shared between pages should not be decoded twice while both are in use.

Today PictureButton fetches its strip in AfterCreate, and PictureBox does the same with its picture. Each stores a shared_ptr for good. The cache keeps its own strong reference in a map, so nothing is ever freed until the form goes. In AfterCreate the button also checks whether the strip's width divides evenly by Design().images.count. If it does not, or the count is not positive, the button drops the strip and paints plainly. The cache is moving to weak references plus a set of missing ids. After that, a picture lives only as long as some control holds it, so the controls must stop holding theirs permanently.

I'm replacing AfterCreate in PictureButton with a lazy Loaded() accessor. It fetches from the cache on first need, applies the same width/count check, records a loaded_ flag, and returns a raw pointer. Paint and HasPictures go through Loaded(). Because Paint is const, images_ and loaded_ become mutable. ReleasePictures resets the pointer and clears the flag, so the next paint or LoadPictures fetches again. Those are overrides of new virtual hooks on Control that PageControl calls when switching pages. The flag matters: a strip rejected by the width check stays null without a re-fetch on every paint until it is released. PictureBox gets the same shape.

The page switch has to load the new page before releasing the old one. Otherwise a strip shared by buttons on both pages would drop to zero holders and be decoded again. The form test should pin this down. After switching pages, the backdrop's id is no longer held but the shared strip's is, and the second page's button still has pictures. Switching back should decode the backdrop again. A cache test should check sharing while held and decoding again after release.